Converting a traced bitmap or font picture to G-code treats the tracer's outline paths the same way as drawing.svg input. The traced outlines need their own handling so printed pictures come out right, while ordinary SVG drawings must keep behaving exactly as they do now.

Right now the same m_writer object handles two paths. One converts a user SVG ("drawing.svg") into svg_N.gcode. The other traces a bitmap through m_tracer to "out.svg" and converts that into pic_0.gcode. The only per-call setting the writer gets today is SetCloseLine: false for drawings, isFont for pictures. Nothing tells it whether its input is tracer output, so it cannot give outline paths the special treatment they need. I'll add a SetTracedOutlines switch to the writer and set it on each call. How the writer uses the flag lives in the writer class, and I still need to write that.

Because m_writer is shared and keeps its state between calls, I have to set the flag on both paths, not just the picture path. Otherwise an SVG conversion that runs after a picture would inherit true. So the drawing path sets it to false and the picture path sets it to true, each right next to SetCloseLine. I'm keeping this as a separate flag rather than folding it into close-line, because font pictures and non-font pictures already differ on isFont. A test should convert an SVG, then a picture, then an SVG again, and check that the third output matches the first.